When a response file carries answers to questions the page keeps closed, such as a question greyed out by the age, the sex or an unticked box, the import currently throws those answers away before the site's answers are filled in. The page then shows defaults instead of what the file holds, which is not what ZAL's own exports keep. The page should hold those answers, greyed out. SDC's reading of the response should still ignore them, and a site of the other sex should still be left aside entirely.

Today `readSiteItems` skips any item that `isOpen` rejects before it writes the answer, in the same branch that skips the age boxes. As a result `entry.answers` never receives a closed question's answer, and that question keeps its default. The page and SDC both read from that one set of answers, so they cannot disagree. The test helper `asThePageShows` makes the same assumption. It resets closed fields to their defaults: `lifeExpectancyOver10` at 50 or under, the skin factors at 40 or under, the whole mouth form at 50 or under, the second colorectal history entry for a man, the cervix follow-ups when sexual activity is unticked, and several breast fields. These resets describe the behaviour we want to drop.

The cause is that two readings share one answers object. The page should keep whatever the file says, greyed out. SDC reads a response under enableWhen rules, and under those rules the answers are ignored. One option would be to keep the single set of answers and have the rules engine ignore closed fields itself. But the rules would then need the layout's gating logic, which `readSiteItems` already has through `isOpen`. I would rather write the answers twice. `page` gets every answer except the age boxes. `open` gets only the answers `isOpen` accepts, and only those go into `answered`. `readSite` copies `held` after `takeHeaderAge` so that both sets start from the same header age, and stores the open copy as `entry.openAnswers`. The age-box ticking and `restoreHidden` then run on both sets, so neither one misses derived state.

An answer of the wrong type to a closed question is no longer passed over unread, because `writeAnswer` now runs on the page set for closed items too. I need to check that the test rows still open with the values they use, for example `sein_q2-1` and `sein_q3-2`. The other-sex cases, prostate for a woman and cervix for a man, are still expected to leave no site entry at all. That path lives in the layout and site selection, not in `readSiteItems`, so those rows carry empty strings for the new column.

The test helpers must change to match. `asThePageShows` no longer needs the `woman` parameter, and it keeps only the derived boxes: `ageAtMost50`, `over40Box`, `over50Box`, `over45Box`, `over35`, `smoker` from the tobacco index, and `firstPregnancyEnabled` from pregnancy. `patternAnswers` drops `woman` in the same way. Its callers, probably `patternPatient` and others, need a look. Any code that feeds the rules engine must switch to `openAnswers` where it means SDC's reading, and that also needs checking.

`closedAnswersIgnored` gets a second expectation column. `described` is checked against `openAnswers`, and the new `pageHolds` column is checked against `answers`. Each row within a site now pins the file's own value on the page: `colo_q2=1`, `ut_q3=1`, `sein_q2=1`, `pcb5=1`, `orl_q4=1`, `pros_a3=0` and `sein_q3=2`. The open reading keeps the ignored value it had before, such as `pros_a3=1` and `sein_q3=0`. The test still checks that `answered` omits the linkId.

`ageBoxesFollowTheAge` collects its fields from both answer sets, so the age-box expectations hold for the page and for SDC alike. The check that the age boxes never show up in `answered` stays unchanged.